When typed letters the file's code page cannot hold get stored in a closest form, the status line only flashes a generic message with a fixed example, once per record edit, and then it disappears. Users want to see which letters were changed, and what each became, for the record they are editing.

Right now sayApproximated shows one transient status bar message for 15 seconds. The approximationSaid_ flag limits it to once per edit and resets when editing stops. The memo save path only gets a count from toFileTextClosest, so the message can name nothing but the fixed Łukasz example. I want a persistent label in the status line, ClosestFormStatus, next to the filter and sort labels. It stays hidden when empty. It is filled from a QStringList of "typed as stored" entries kept in approximations_, with duplicates merged, so several saves in one edit add to the list instead of repeating it. A temporary showMessage would be covered by other messages and would fade. A dedicated label stays until the next edit begins.

The header needs the new member, the changed sayApproximated signature, and a clearApproximated. The bool becomes the list. Elsewhere the conversion gets an overload that reports each change. Clearing happens when a new edit starts (E && !editing_) and when a file opens or closes. The label uses the Ignored size policy so a long list is cut off rather than widening the window, and the tooltip holds the full text. Tests should check that repeated letters appear once, that the list clears on the next edit, and that nothing shows when no letter was changed.